The WAV writer's layout and refusal tests have grown into several near-duplicate cases that each hand-check header bytes in their own style. The PCM case checks a mono header field by field, the float case repeats the same idea with one-off calls, and two refusal tests set up the same temporary folder separately. I want the tests shorter and uniform so that adding a format or a header field means adding one row. They should still cover the empty PCM header, the float fact chunk, the partial last frame, the 4 GiB size wrap and an unwritable destination.

Today `EmptyPcmFileIsAValid44ByteHeader` writes an empty mono 16-bit file at 44100 Hz. It checks that the file is 44 bytes and carries the RIFF, "WAVEfmt " and data tags. It then walks two parallel vectors, one of offset and width pairs and one of expected values. `FloatHasAFactChunkOfWholeFramesAndKeepsAPartialLastFrame` writes 2000 floats in stereo at 48000 Hz and checks each field with a separate `le` call. It then writes a second five-sample file to show that the trailing half frame is kept. Both tests assert the same kind of thing, that a given field at a given offset and width holds a given value, in two different forms.

I'll fold them into one table-driven test. Each case gives the format, the number of samples, the expected file size, and a list of fields, each a triple of offset, width and value. A vector of three-element `std::array<std::uint32_t, 3>` keeps each field in one literal, which is easier to read than two lists that have to stay in step. That needs `<array>` in the includes. I'm not keeping the parallel vectors, because a mismatch between them is easy to make and hard to spot.

Using one call shape for every case means fixing the channels at 2 and the rate at 44100, so the PCM expectations change. Block align becomes 4, bytes per second 176400, and the channel field 2. The float case moves to 44100 as well. None of its checked fields depend on the rate, so its values stay the same: RIFF size 8050, fmt size 18, tag 3, extension size 0 at byte 36, fact size 4, 1000 frames, and data size 8000 at byte 54. The five-sample float case needs only the frame count and data size, 2 frames and 20 bytes. That is the edge worth pinning: the fact chunk counts whole frames by integer division while the data keeps every sample. Every case writes 0.25f, so the samples are not all zero.

Since the cases share code, I check the fixed tags once by joining the bytes at 0 and 8 into "RIFFWAVEfmt ". The data tag sits at a different offset per format, so I find it from the end: file size, minus samples times bytes per sample, minus 8. That works for the empty PCM file as well, where it lands on byte 36. The loop asserts on file size before reading any field, so a short file stops the whole test rather than reading past the end.

On the refusal side, the folder-creation failure test only adds a temporary folder and a file in the way. It fits at the end of the existing refusal test, reusing `dir` and `error`, so I'll merge them and widen the test name to match. I'll add a regression note that data of 4 GiB or more wrapped the 32-bit size fields. The one-float span of length 2^30 can be built inline in the call, and the comment keeps the reason this is fine: the writer refuses it before reading it. The existence check on the output still runs before the blocked-path case.

The test should still pin that the unwritable-path error starts with "cannot create folder ", and I'll say in the failure message that this text comes from the atomic writer. The bad channel and sample-rate refusals and their message stay as they are. The NaN encoding test and the sox round-trip test are untouched.